Today a sweep solves every point by truncating, the way the panel and zrctl solve do, so an achieved frequency can land up to a channel below the one asked for. Sweeps should be able to take the closest reachable channel instead, while truncation stays the default.

Right now plan_sweep copies the recomputed settings into each point and calls solve_typed_target, which truncates. There is no way to ask for the nearest channel. The nearest-channel solver needs the set of counters the settings can reach. Those counters depend only on plan.settings, which is the same for every point, so I enumerate reachable_counters once before the loop. Each point then uses that one set, rather than redoing the work per point.

I'll add a Rounding parameter defaulting to Down in the header, so existing callers keep the truncating path unchanged. HopList::start can forward its own rounding. The CLI sweep gets a rounding option and refuses unreachable points up front, and the sweep window gets a rounding chooser. Tests should check two things: Down gives the same results as before, and Nearest picks the closer channel, taking the lower one when two are equally close.